Debris tests build their frame by filling the physics time step and inertia into the analysis results and the raw settings. Those values really belong to what the frame start decides once, before any pass runs. Inertia there is already clamped to 0..2 and the time step already computed. The debris tests should feed those decided values the way the live frame does, so they exercise the path that actually runs.

The test fixture's Frame helper sets frame.settings.inertia and frame.analysis.timeStep; the hostile-parameter test overrides both fields, and the frame-rate test overrides only the time step. The frame context is changing. timeStep leaves AnalysisResults and becomes a FrameContext member that BeginFrame fills: the clamped host-time difference, or 1/60 s on a first frame or a new field size. BeginFrame also gets FrameContext::inertia, clamped with pass::ClampedOr to 0..2, with NaN reading as 0. The debris simulation will presumably read these context fields. The tests then have to write to frame.timeStep and frame.inertia, or they stop compiling or stop steering the debris.

The hostile test needs some thought. It used kInf for inertia. BeginFrame never passes such a value on, so feeding infinity straight into the debris would test a state that cannot happen. I set it to 2.0f, the largest value that survives the clamp, and say so in a comment. The time step stays NaN there, and the settings for collide and ground stay hostile, so the test should still pin down that every piece remains finite. The closed-form test only needs its per-frame-rate step moved to frame.timeStep. The default frame keeps inertia at 1 and a 1/60 s step.